When a box has an aspect-ratio and a known height, its width comes from the ratio alone. That lets the box come out narrower than its content's min-content width and the content overflows. Browsers don't do this while min-width is auto. The ratio-derived width should never drop below the content's minimum, so layouts match browsers.

Today, when `style_.aspect_ratio` is positive and `node_size_.height` is set, width measuring just sets the width to height times the ratio. It ignores whatever content was measured. The only floor after that is `fmax(width, padding_border_.width)`. CSS treats an auto min-width on a ratio box as content-based, so the ratio may grow the box but not shrink it below min-content. A scroll container has no such automatic minimum, and neither does a box with an explicit min-width. So I apply the floor only when `min_size.width.is_auto()` and the box is not a scroll container.

To get the min-content width: if this pass is already a MinContent measurement, `content` is that value and I reuse it. Otherwise I call `intrinsic_content_width` with a min-content space. Padding and border are added back before taking the max.

Tests should cover a fixed-height box whose ratio width is smaller than a long unbreakable word (the width grows to the word), and the same box with an explicit min-width or with overflow set (the width stays at the ratio).